When a search request arrives while the viewer's document window is minimised (for instance, the user minimised it while the PDF was still loading), the search dialog opens behind or apart from a window the user cannot see. The document should be restored before the dialog opens. The dialog should float over the document window so the results are visible.

Today dovkOpenNonModalDialog asks the host for the active view's window, passes its native handle straight into gViewerFrame->SetHostHandle, then builds dovkSearchDialog and wraps it with WindowAroundNative. Nothing ties the dialog to the document's actual native window, and nothing undoes a minimised state. The host double now gives each document, when there is a display, a real native window that can be minimised, so this gap is testable. I keep the native handle in a local, documentWindow. That lets me reuse it, first for the frame and then to float the new dialog over it through a small helper in native_window.h, instead of querying the host twice. Restoring the window belongs earlier, in dovkAVDocDidOpen just before dovkOpenNonModalDialog is called. That way the window is back before the dialog exists.

Edge cases: without a display a document has no real window, so the helpers probably have to accept a null or placeholder handle. The test minimises the window on the first WindowOfView call. It should check that the transcript records the minimise, that the document is no longer minimised afterwards, and that the dialog still shows results.